The program now has an offline check for backup files (--pruefen). Nothing yet ensures that this check agrees with what the stock client actually restores. If the check is too strict, good backups get reported as broken. Every test that restores one of our own dump files should also run the check and fail loudly when a file restores cleanly but the check rejects it.

Today the test helper `restore` recreates the database and pipes the file into the client (unpacking it first when it is compressed). It hands back the exit status and, optionally, stderr. It knows nothing about the new checker in backup_check. I want every restore in the suite to double as a test of `backup_check::checkFile`. The rule is one-directional: if the client restores the file (status 0), the check must hold. A damaged file may fail both, so a failing restore says nothing about the check. Hooking into the helper, rather than adding checks to each test, covers every layout the suite already produces.

Not every restored file is ours. Peer dumps don't start with our hash line, and those are skipped. Files still carrying `BackupFile::kWorkingSuffix` are also skipped, because a run left them incomplete. I treat a file as ours when it begins with `backup_format::hashLine()` (comparing `kHashLineLength` bytes) or ends in ".zst", and its name lacks the working suffix. I run the check before recreating the database and the restore, and only report afterwards, with `ADD_FAILURE` so the test continues. The message lists each fault's line/frame and reason.